Include ordering is inconsistent across the sources. Qt headers sit mixed in with standard library headers, ahead of them, and this happens in the benchmark, the main routine, the icon tool and a header among others. We want one uniform grouping so the include blocks read alike and stay tidy in later edits.

In this benchmark file the top of the includes is one block. The Qt headers (QAbstractButton, QApplication, QDir, QTabWidget, QWidget) come first, and the standard headers (algorithm, chrono, cstdio, functional, string, vector and the rest) follow in the same run. Only after that, separated by a blank line, come the project headers from "browse/". The same mixing appears in the main routine, the preview window header and the icon writer. The aim is a fixed order: standard library, then Qt, then the project's own headers, each group set apart by a blank line.

For this file I move the five Qt includes, unchanged, to just after the standard block and put blank lines around them. I don't reorder within a group. Alphabetical order already holds there, and reordering would only add noise. No header is added or dropped, so behaviour and compilation should not change. A build of the benchmark and the other touched targets is the real check. If the project runs a formatter with include categories, its configuration probably needs a look so it keeps this grouping.